Today the program starts its window, or its headless run, with only the bare retrieval form. The document assembly and viewer are never connected, so retrieved pages are never joined into documents and the view and open menu actions do nothing. Both launch modes should come up with the full program attached to the form.

At present main parses the command line, prints usage on an error, and then calls either RunHeadless with the standard streams or RunWindowProgram with argc and argv. Neither call can add anything to the form it creates. The assembly layer sits above the window layer, so the window code cannot reach down and construct it without inverting dependencies. The form now owns attached parts, and it destroys them newest first. That lets an attach step add the session and then the assembly, and the assembly is torn down before the session.

My plan is for main to build a single attach callback that takes a RetrievalForm and calls AttachProgram, then pass it to both RunHeadless and RunWindowProgram. The two modes then wire the same parts in the same way. Both run functions need a new parameter, and the call into the callback has to happen once the form exists. Other callers of those functions probably need updating too. A test should confirm that a headless run with the callback hands the form to it and ends up with the assembly installed.